Renaming a display through the intent can wrongly report an error. If an earlier action, such as a brightness write to another display, left a failure message, a later rename that succeeds still shows that old message. This holds within the freshness window, where no refresh clears it. A rename should be judged by its own outcome. It should report success when the name is stored and report the store's failure when saving fails.

Right now setDisplayName calls manager.setCustomName and then throwIfFailed(manager), which probably raises whenever lastErrorMessage holds anything. Renaming never clears that message. After a failed VCP write for display 11, renaming display 10-2-2 one second later skips the refresh, because it is still fresh, and reports "Failed to write VCP 0x10=30 for display 11." even though the rename worked. Clearing lastErrorMessage before renaming would be a tempting fix, but it would wipe a message other parts of the program may still want to show. Instead, setCustomName and persistDisplays will return bool. persistDisplays returns false when the store throws, after putting the reason into lastErrorMessage. The intent calls throwIfFailed only when setCustomName returns false. The header comments need to describe the new return values. A false return for an unknown ID cannot reach the intent, because lookUpDisplay runs first.

The test needs to pin down both sides. A rename done right after a failed brightness write reports "Renamed display to Right." and the stored record gets the name. When the defaults store fails with "The disk is full.", the rename surfaces that text as an operationFailed error.